Importing a folder of order files does more database work than it needs to. Every file re-reads the maximum file size setting, and every procedure code a file names is looked up again, even codes already found earlier in the same run. On a large inbox this adds up. Each run should read the size limit once and ask about each found code once, while changes to settings or the catalogue are still picked up by the next run. A failed file must still leave nothing of its patient behind.

Today importEntry calls maxFileSize() for every entry, so each file costs a settings read. ProcedureCatalogue::FindProcedureCode sends a query for every non-blank code, every time. ImportedPatientStore::store opens its own transaction around the inserts and the ledger record, then commits or rolls back itself. That scope covers only the writes. The reading and code lookups done by readOrder run outside it, one statement at a time.

I'll read the limit once at the start of ImportOrderFiles into a member that defaults to kDefaultMaxFileSize. I'll give the catalogue a per-run hash of found codes, cleared at each run start so catalogue edits show up next time. Misses are not cached, because a file can name any number of unknown codes and the hash would grow without bound. I'll also lift the transaction out of the store into importFile as a PatientTransaction opened before the file is read. readOrder and store then share one transaction per file. store just returns the LABID, and its header says the caller commits. importFile commits after a successful store and rolls back on FieldpostError.

The transaction is also open on paths that never commit: the already-imported branch, a readOrder that yields no patient, and exceptions other than FieldpostError. I still need to confirm that PatientTransaction rolls back when destroyed uncommitted. Tests should pin down three things. The size setting is read once per run. A found code is queried once per run and again in the next run. A failing store leaves no patient, MESSAGES row or ledger digest, and a good file is committed.